When a compile reports success, the image and its companion file may still be sitting in OS caches. A crash or power loss right afterwards can leave them truncated, or leave their names missing from the folder. When the compile is asked to sync to disk, success should mean the outputs are durably on the disk.

Right now CompileImage writes the image and the optional sidecar and then sets COMPILE_SUCCESS_MESSAGE. WriteFileAtomically exists in the file helpers, but nothing forces file data or a new directory entry to disk afterwards. I want two small helpers next to WriteFileAtomically, SyncFileToDisk and SyncFolderToDisk, both built on one opener that opens with O_CLOEXEC, fsyncs and closes. It reports failure if either the fsync or the close fails, and it always closes the descriptor. The folder variant takes the parent of the given path and falls back to "." when the parent is empty, opening it with O_DIRECTORY.

On the compiler side, I split the existing body into WriteOutputs and run the sync only when the write succeeded, no sectorSink is set and syncToDisk is on. A sync failure then becomes WRITE_ERROR. syncToDisk also passes into OutputOptions. Tests should cover a bare filename (which uses "."), a missing file returning false, and the skip when a sink is used.